Several source lines now run past the project's narrower line-length limit, including the entry for the purchase-lines index on StockChange in the index table. That makes the code harder to read and trips the formatting check. Rewrap them with no change in behaviour.

The index list in allIndexes() holds one brace-initialised entry per index. Each entry gives the name, the table, the column list, a space-separated key string and, for ix_StockChange_purchase_P_ID, a partial filter, QStringLiteral("Zt=2"). That entry's first line puts the name, table, column list and key string together, and this now runs past the tighter column limit. Probably the formatter config was narrowed, since other files need the same kind of rewrap: long SQL string literals, long constructor argument lists and a trailing comment alignment. I'll break after the column list, so the key string and the filter share the continuation line. That keeps each entry's fields readable together. I'd rather not turn formatting off around the table, because the other entries already fit.

No value changes. The index name, table, "P_ID, DW_Name, Date_Time", "P_ID DW_Name Date_Time Zt" and the Zt=2 filter all stay exactly as they are. So this needs no new test. The existing tests that build the schema and use these indexes should pass unchanged, and a run of the formatter should leave the file untouched.